When an existing zip archive is updated, libzip writes its own named temporary file beside the archive and then renames it over the archive. Two problems follow. A temporary can be left behind if the process dies. And the rename happens even if another program replaced the archive in the meantime, so that program's file gets overwritten. The rewritten archive should go only into a file of ours that has no name until it is complete. It should keep the archive's mode. It should take the archive's name only while the name still shows the file the job read, and otherwise leave the name untouched. An archive the user may not write should be refused up front.

Today `ZipHandle` opens an existing archive through libzip, and `Close` lets libzip write its own temporary beside the archive and rename it into place. New archives already avoid this: `Create` writes into a caller's `PendingFile` through a `FileTarget`, so nothing is named until it is published. I want the same path for existing archives rather than adjusting libzip's temporary handling. I'll add `OpenInto`. It refuses an archive that exists but isn't writable, opens it read-only, and rejects anything that isn't a regular file. It records the archive's `FileStamp` in `opened_`, creates the pending file in the archive's folder with the archive's permission bits, and opens libzip from a `FileTarget` that reads the old fd and writes the new one. If the open fails, it drops the pending file.

`Close` then only writes. A separate `PutInPlace` decides what happens to the name. If the target reports that every entry was removed, the archive is removed, but only while it still matches the stamp. If something was written, it publishes over the name against the expected stamp. If nothing changed, it drops the pending file and touches nothing. The expected stamp is the caller's `stamp` when set, otherwise `opened_`. On success a set stamp follows the new file, or becomes empty after a removal. The `Add` caller in the library class has to switch to `OpenInto` and call `PutInPlace` after `Close`. `Delete`'s removal also needs the stamp check. Tests should pin down that publishing fails against a name taken or replaced meanwhile, that the name is left as it was, that no temporary is left behind, and that a successful publish updates the stamp.